Qt's own dialogs, such as the file dialogs, already show Japanese button and label text once the translation catalogue loads. They still format sizes and dates in the system locale, which is often English. Sizes and dates in those dialogs should come out in Japanese, so they match the Japanese windows and texts.

Right now install_japanese_qt_texts only creates a QTranslator parented to the application instance. It loads qtbase_ja from Qt's translations path and installs it. That turns the strings Qt translates into Japanese, but it leaves the default QLocale alone. Anything Qt formats through QLocale, like file sizes and dates in a file dialog, still follows the system locale. The dialogs end up half Japanese.

The fix is to set the application default to QLocale(QLocale::Japanese, QLocale::Japan) at the top of this function. I put it before the catalogue load so the locale is set even when the catalogue is missing. That fallback case is real, because the header says the texts stay English without the catalogue. Dates should still read Japanese then.

The alternative is setting the locale per dialog. It would scatter the call across the code, and it would miss any dialog Qt creates itself.

The header comment needs updating to say the function now changes the default locale. I'll also sort the includes while I'm in here.

QLocale::setDefault only affects QLocale objects built afterwards. So this still has to be called once after startup, before any dialog exists. I should check the call site to confirm that.

A test should check that QLocale().language() is Japanese after the call, even when the translator load fails.